Server.URLEncode and Server.URLPathEncode always percent-encode a string's UTF-8 bytes. A page that sends its response in another code page, set by its directive or by the session, gets escapes that do not match what the page writes and what the client expects back. These calls should encode the bytes of the code page in force for the response, and use UTF-8 only when no code page is set.

Separately, Server.MapPath with a root-relative path ("/...") should map the path the same way as the shared path-mapping code.

Today `encode` turns the BSTR into UTF-8 with `append_wide_as_utf8_lossy` and hands those bytes to `url_encode_text` or `url_path_encode_text`. HtmlEncode works on the wide text, so it does not care about code pages. The URL forms do: a page running under a single-byte code page writes one byte per character, yet Server.URLEncode produces multi-byte UTF-8 escapes. The page run now sets the bundle's code page from the directive, then the session, then UTF-8, and it exposes it to the server binding as a pointer (`s.code_page = &b.code_page`). So I can read `binding_.code_page` here and encode with `append_wide_in_code_page`. When the pointer is null or the value is zero, I fall back to 65001. I read the pointer at call time rather than caching it, because a page can change the code page partway through.

For MapPath, the root-relative branch currently rebuilds the root with `resolve_virtual_path` and a fallback to `document_root`, then strips separators itself. The path-helpers file now has `root_folder_of` and `map_root_relative`, so I call those instead of keeping a second copy. `map_root_relative` also runs the result through `normalize_slashes`, which the inline version did not. That is a small behavioural change that tests should cover, for example a path like "/a\\b". The empty-root case still returns E_FAIL.

Tests should check that URLEncode of a non-ASCII character gives a single %XX under a single-byte code page and UTF-8 escapes under 65001 or with no code page set. They should also check that changing the code page mid-page affects a later encode, and that MapPath of "/" and "///" returns the root.